The override store cannot always read back what it saved. Its file is fully indented, and indentation grows with nesting depth. A document nested close to the spec loader's nesting limit can therefore produce a file larger than the store's own read cap. A save killed before its rename also leaves a hidden temporary file in the folder, and nothing ever removes it. The kill test depends on sleeps and may never land inside a save. The accessors are named as URLs although they return filesystem paths. Saved files should round-trip, leftovers should be cleaned up, and the names should say what they return.

Today the store writes its file as indented JSON throughout, so every level of a nested document adds leading spaces to each of its lines. A document within SpecLoader::maxNestingLevels is acceptable everywhere else. Yet a thousand deeply nested arrays can make the written file far larger than the document itself, and past the store's read cap. The store would then refuse its own output. I want only the outer envelope indented, with schemaVersion before specs, and each document written in its compact canonical form. That keeps the file readable at the top level and bounds its size by the document's text, not by depth times lines.

To pin that down, I build the input from nested arrays at depth maxNestingLevels - 2, repeated a thousand times under one document. I assert with SpecLoader::maxNestingDepth that it stays within the limit, so the case is one the rest of the system accepts. After a save, the file must be smaller than twice the input's size and must load back equal. The existing round-trip test still checks for a newline followed by two spaces, but that only means "indented" now, not fully pretty-printed, so I rename its message.

The second gap is leftovers. A save writes a temporary file named after the target, a dot, the file name, a dot and six characters, then renames it into place. A kill between creation and rename leaves it behind for good. I want load to remove exactly those names and nothing that merely resembles them. The test has to cover both sides. It includes names that must go, one with mixed letters and digits and one with all zeros. It also includes near-misses that must stay: five characters instead of six, an extra suffix, a hyphen in the six, no leading dot, a different base name, and the same name inside a subfolder. The cleanup has to run even when the target file does not exist, because a first save cut short leaves nothing but the temporary. It also has to run on a later load after a normal save.

The kill test currently sleeps for growing intervals and hopes a kill lands mid-save. Nothing proves one ever does. I'd rather synchronise on the filesystem. An inotify watch for IN_CREATE on the folder lets the parent block until the child has created its first, second or third temporary file, varying by round, so both the large and the small content get cut short. Then the parent kills the child. If more than one entry remains after the kill, that round interrupted a save. I run up to 200 rounds, stop after six interruptions, and require at least one. I drain pending events with a zero-timeout poll between rounds so a round never counts stale creations.

Two edge cases matter in the child. A save that throws would leave the process looping in gtest's copy of the parent. So I wrap the child's loop, call _exit(1) on any exception, and have the parent assert WIFSIGNALED, so a failed save shows up as a failure and not as a silent exit. After each round, the load must return either content, and the folder must hold only the target file, which ties the kill test to the cleanup.

Finally, the rename to defaultFilePath and filePath touches every caller, and the default-path test follows it. The chrono and thread includes go, and poll, inotify, array, string_view and the SpecLoader header come in.